The Image1 box under Frame2 in the display window shows a fixed board picture that never changes. It should show a live sketch of the page currently selected, filled with the folder's figures the way SEND would fill it. Operators could then see what the boards would display before sending.

Today the layout table marks Image1 as a Picture. createControl turns it into a QLabel with scaled contents, and the window sets a static boardPicture pixmap on it. A plain pixmap label cannot follow the selected tab or take filled rows, so the control kind itself has to change. I'll rename the kind to BoardSketch, described as a live sketch of the page shown, filled and stretched to its box. createControl will build a BoardView in its Sketch style. That widget gives the window a typed object to fetch by name and feed rows, which a redrawn pixmap would not.

The geometry and the Frame2 container stay as they are. Elsewhere, the window's lookup of Image1 as a QLabel and its pixmap code have to go, and a preview object will drive the view with figures read once the window has shown. A test should switch to a page and check that a row of the BoardView named Image1 shows the filled text before any SEND.